Parts of the test fixtures and helpers are not formatted the way the project's formatter produces. This test file in particular has a stray blank line after the includes, a blank line at the end of the file, and long string concatenations and QString-building chains wrapped by hand. When anyone runs the formatter, these places show up as unrelated noise alongside their real edits. We want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay clean and easy to review.

This fixture seeds the database through plain SQL. SetUp inserts one DATEN row, and the comment above it calls that row one run of 2 km. It builds the statement by concatenating string literals with sqlNumber applied to EncodeDate and hms. addRow builds an INSERT into zeit using a QString with numbered placeholders and a chain of arg calls. The line breaks in both were chosen by hand, and they don't match the formatter's column limit or its continuation indentation. There is also an empty line between the includes and sqlNumber, and a blank line after the closing brace of the class. The formatter would drop both.

The approach is to run the formatter as configured and accept what it produces, rather than tweaking the line breaks by hand. Manual edits would just drift again the next time someone formats. The same pass probably touches other files: the old-table layout list, the table column definitions, the sqlite3 bind and column switch, and a fillDatabase loop. I'll treat all of these as whitespace-only changes. The one thing to watch is the arg chain in addRow, where %6 comes first in the text but is filled by the sixth arg call. Reflowing the code must keep the order of the arg calls exactly as it is, and it must not split or merge any string literal in a way that changes the SQL text.

No new test is needed. The check is that the existing fixtures still build and that every test using this fixture behaves as before, because the generated SQL strings are byte-for-byte the same. Running the formatter a second time should produce no further changes.